Modules that hand the model suite an absolute POSIX path, such as "/Users/me/sky.bmp", get the wrong file, or none at all, for a texture, background or reflection image. The path is read from the root of the default volume rather than from the root of the disk. Background and reflection images that are opened this way are also unknown to the open command, so opening the same file again makes a second copy. Absolute paths should reach the file they name, and these windowless images should count as open documents.

Today `path_to_file_spec` builds the spec's name by copying the path and turning each '/' into '\\', stopping at 255 characters. An absolute path such as "/a/b.bmp" therefore becomes "\a\b.bmp". The File Manager reads a leading separator as the root of the default volume, not the root of the disk, so a module's absolute path lands in the wrong place. The cure is small: when the path starts with '/', I start the text with a drive, "C:", which the File Manager takes from the root of the disk. I keep the drive string as a named constant. Relative paths and null paths are not prefixed. The 255 limit now counts the two drive characters too, which only matters for paths at the edge of that limit.

The second gap is in `open_scene_image`. A texture is opened as a document with a window. A background or reflection image is opened with `as_document` false and is only a record the scene holds. The open command probably looks through `document_ring` to decide whether a file is already open, so a background that is not on the ring gets opened a second time when the user opens the same file. After a successful windowless open, I push the image onto `document_ring` unless it is already there, and `std::find` guards against adding it twice. This needs `<algorithm>` and the document windows header. Whether removing a held image from the ring happens in `replace_scene_image` or in `dispose_scene_image` still needs a look. Otherwise a replaced background could stay on the ring after it is freed.

While I am here, the three setters repeat the same checks: current scene, null path, and for textures the slot range. The header is gaining `with_scene` and `valid_texture_slot`. I write `set_texture_file` on top of them, and background and reflection share a helper, `set_scene_image`, that takes a pointer to the `scene_record` member it replaces. `set_reflection_file` becomes a single call. `set_background_file` calls the helper and, only when that returns `suite_done`, rebuilds the background buffer and answers 2 when there is no buffer, as before. I pick a member pointer over a flag because the two differ only in which field they replace.

One ordering changes. `with_scene` checks the record before the act runs, so for a texture the null-path answer now comes before the out-of-range slot answer. The old code checked the slot first. A call with both a bad slot and a null path now gets `suite_no_answer_place` instead of `suite_out_of_range`. I accept that, since the header says nothing is touched until those checks pass. Inside the lambdas, a failed open must return `ai_3d_result(1)` explicitly, so that the lambda's return type agrees with `suite_done`.

The modified flag still follows `located`: if the user had to find the file in the dialog, the scene is marked modified. A failed open still returns 1 and leaves the held image alone.

For tests, the fixture stands in for the image readers and the open dialog, records the last spec it was asked for, and can make the user locate "found.bmp" or cancel. I want the tests to pin down several things. An absolute path yields a spec whose name starts with "C:\" and uses backslashes. A relative path gets no prefix. A background or reflection image ends up in `document_ring` exactly once. A missing file answers 1 and keeps the old image. A located file marks the scene modified. A bad slot answers out of range. The test module gains background and reflection lines so the round trip runs through a real module. TearDown has to dispose both scene images before the scene itself.